zonesim writes its output as JSON lines by gluing strings together, so nothing is escaped. A started program's file name or a CD command with a quote, a backslash or non-UTF-8 bytes gives a line that scripts and tests cannot parse. The same goes for the field names given to --print. The tool also has no --help: the only way to learn its options is to read the source. The output should always be valid JSON, in the same shape and member order as now. `zonesim --help` should describe the options and exit status, as the other tools will.

Right now `RunZoneSim` builds every output line by hand. The event callback writes `"file":"` followed by `e.text` and a closing quote, and does the same for CD commands and the sound `op`. The frame printer writes each `f.text` (the name as typed in `--print`, such as `x[3]`) between quotes. `SlotName` returns pre-quoted strings like `"\"music\""`. None of this escapes anything. A file name with a quote or backslash breaks the line, and a file name can hold any bytes, so invalid UTF-8 can reach the output too. `Parse` is a hand-rolled loop over `tools::OptionValue` with no `--help`. A usage error is caught locally and printed as "zonesim: …" with status 2.

For the escaping I'll use nlohmann::json, but not to build whole objects. A json object would reorder the members, and consumers probably expect `frame` first. Field values are also a problem. `FormatField` already gives JSON number text with whole numbers written without a point. If I pushed that through a json double, it could come back as "3.0" and change what the scripts read. So I'll keep a small line builder. It starts with `frame`, and each name is dumped through the library for escaping. Values can be added either as json values (strings, the bool `ended`, slot numbers) or as raw JSON text (field values). The members stay in the order they are added.

Non-UTF-8 is a real edge case, because `dump` throws on invalid UTF-8 by default. That would turn a strange file name into a data fault partway through a run. I'll dump with `error_handler_t::replace` so those bytes come out as U+FFFD. Existing lines for ordinary names and numbers should come out unchanged. `SlotName` now returns a json value, either "music", "actend" or the slot number, so the slot's type in the output stays what it was.

I'll pull the event formatting out of the lambda into a free function, `EventLine`, outside the anonymous namespace, so a test can feed it a `RecordedEvent` directly without running a zone. It probably needs a declaration in the tool's header; that still needs a look. The nlohmann dependency also has to be available to this target in the build.

For options, the other tools (soak, runfind, mapview) are moving to a shared table read by `tools::ReadOptions`, with `tools::TakeCommandLine` handling `--help` and usage errors. I'll follow that rather than add a `--help` branch to the old loop, so unknown-option messages and exit codes stay consistent across tools. `--keys` and `--keys-file` share one handler factory with a `fromFile` flag. It keeps the "only one of --keys and --keys-file, once" check and still turns `KeyScriptError` into a usage error. The unknown-zone and later usage paths return `tools::kBadUsage` instead of a literal 2. The usage text states the exit statuses: 0 done (or the program ended), 1 a data fault, 2 bad usage.

Tests should pin down the following. An event line whose file name holds a quote, a backslash and a control character parses as JSON and round-trips. Invalid UTF-8 bytes yield U+FFFD rather than throwing. Sound events keep "music"/"actend" as strings and other slots as numbers. The member order stays frame, event, then the rest. A printed frame with a whole-number field still shows it without a decimal point. The `ended` line reads `{"frame":N,"ended":true}`. `--help` prints the usage and exits successfully. An unknown option still exits with status 2.